Activity log lines are assembled ad hoc wherever messages are logged: timestamp plus message strings, and indented detail and warning lines. The file mirror also hard-codes a CR LF break. Log line formats should be defined in one place, so every log writer produces consistent lines.

Today callers such as a4GenerateCodeFileExecute build log entries by concatenating ws.TimeStamp() with a message that carries its own leading space. OnLogChange appends the last line of m4Log to the log file with a literal "\r\n". I want this log module to own the shapes of its lines. An event line is the timestamp followed by the message, with the message keeping its own separator. A detail line is a file name indented by four spaces. A warning line is indented by seven spaces. These helpers take string_views and return fresh strings, so callers can pass temporaries or literals.

For the file mirror I will use kLineBreak, the same break TextView writes, so the two cannot drift apart. This assumes kLineBreak is still CR LF, which I need to check. Callers like WalkCode then include this header instead of the old utility headers. A test should pin the exact spacing of each helper and confirm that each appended file line ends with kLineBreak.